The fault matrix has no case where the Bluetooth dongle restarts on its own during a program read, for example because it is pulled out or has a power glitch. Such a restart is a real-world failure. We want a test that restarts the dongle early, midway and at the end of a read. The read must then either finish with the same file a clean read writes, or end with the system's message. It must never hang and never leave a partial file.

The BLE simulator can already make the dongle stay silent, emit unknown messages or never come back after a reset. Nothing makes it restart by itself partway through traffic, so nothing covers that case. I need a dongle option that resets on the Nth request frame. In OnLine I count frames under the mutex and keep the new value. When it equals the chosen N, I call Reset() and return without answering, because the request dies with the connection and the port comes back with a boot event. Zero means never. The sim needs an option parsed as a whole number from 1 upward, a usage line, and a copy into MakeDongleOptions.

For the test I reuse RunCase and RunCases, as the other matrices do. A clean run over Link::kBle gives the request count n. I fault at 1, (n+1)/2 and n, putting them in a std::set so small n does not repeat positions. Every result goes through ExpectSound with sameFile true. I also require at least one run to fail, since a restart while the zones are being read should lose the read. Forcing every position to fail would probably be wrong, because the last request may already carry everything. A summary line is printed like the other matrices print.